Every caller that talks to the printer over the lower port repeats the same steps by hand. It takes the link lock, starts a doc on the lower port, writes the request, reads the reply and ends the doc. Callers without a serial link call the lower monitor's data entry after first checking that it exists. The device-ID read, the status query, the heartbeat and the vendor-command sender each do this slightly differently. One shared way to run an exchange is wanted, so that locking, start/end pairing and error handling are the same everywhere.

Today readDeviceId takes a LinkLockHold for the whole exchange. On a serial port (PortType 1) it calls pfnStartDocPort, sends kSerialDeviceIdRequest with WriteWholeRequest, and reads up to DEVICE_ID_READ_SIZE bytes with PJLMonReadPort. It then calls pfnEndDocPort and returns the read's result. It deliberately ignores whether the start and the write succeeded, because the read decides. Otherwise it returns FALSE if pfnGetPrinterDataFromPort is null, and if not it issues IOCTL_PAR_QUERY_DEVICE_ID through that entry. The status files copy the same sequence with small variations, such as a sleep after the write or a failure when the write fails, and end-doc calls are scattered across early returns.

I route this through the shared link helpers that the other callers are moving to. These are serialExchange, which returns started, written, read, count and error, and lowerDeviceControl for the IOCTL path. The lock and the start/end pairing then live in one place instead of each caller. That removes readDeviceId's own LinkLockHold, and with it the includes for link_lock, port_entry_points, pipe/device_control and request_write. For the serial call I pass no delay and the device-ID buffer size. I pass TRUE for the first boolean-ish flag and FALSE for the last; I still need to confirm what each of those flags means in the helper's signature. I copy exchange.count into pcbReply and return exchange.read alone, which keeps the rule that the read decides. The status query instead rejects the reply unless started, written and read all hold. The null check on pfnGetPrinterDataFromPort should move into lowerDeviceControl. I need to confirm it still returns FALSE there rather than calling through a null pointer.

A test should pin down several cases. On a serial port, a failed start or write with a successful read still yields TRUE and the read count. The end-doc call happens exactly once. A non-serial port with no data entry returns FALSE. The IOCTL path passes the buffer and size unchanged.